The bound on how many plain-decimal counters the decimal census may hold is configurable, but nothing ever sets it to anything other than the default. The grid file census threads the value through CountPart into the token census and on into the decimal census, where it is kept in a member and checked when windows widen. That is a parameter that carries no information, and it makes the signatures and the doc comments harder to read. The limit should just be the fixed kMaxCounters everywhere, with the same counting behaviour as today.

Today CountPart takes a maxDecimalCounters argument and passes it to the TTokenCensus constructor. That constructor builds its TDecimalCensus with kCounterLimit and that bound, and TDecimalCensus stores it in MbrMaxCounters. Widen checks MbrMaxCounters twice: once for the span a single window needs, and once for the total counter count after widening. Every call site in the grid census passes TDecimalCensus::kMaxCounters. The single-part path names the constant directly. The split path copies it into a local const and hands that to both threads. So the configurability is dead weight.

I'll drop the parameter along the whole chain. CountPart loses maxDecimalCounters. TTokenCensus goes back to a one-argument constructor, and MbrDecimals can then be default-constructed, which gives kCounterLimit anyway. TDecimalCensus keeps only the optional counterLimit, loses MbrMaxCounters, and has Widen compare against kMaxCounters directly. I could instead keep a defaulted parameter and stop passing it from here, but that leaves a knob nobody turns plus a per-instance member. Removing it outright makes the bound a plain compile-time fact. counterLimit stays, because its doc comment still describes it as tunable (at most kCounterLimit), and I have no grounds to touch it. The class comment mentioning "or the bound given" needs trimming, and so does the TTokenCensus header comment. The local maxDecimalCounters in TGridFileCensus goes too.

Behaviour should not change, because the value used was always kMaxCounters. I still need to check for other callers of TTokenCensus or TDecimalCensus that pass a second argument, probably tests exercising a small bound to force the fallback path. Those would no longer compile and have to be rewritten against kMaxCounters. A test should pin down that Widen refuses, and Add returns false, once the needed span or the total would exceed kMaxCounters. It should also check that single-thread and split counts stay identical.